The RCON test client that drives the server byte by byte still uses POSIX socket headers and calls directly. It cannot build on Windows, so the RCON tests cannot run there, even though the server and the platform code now share one socket layer. The client should build and behave the same on both systems. Reads give up after about five seconds instead of hanging. Sends report failure rather than raising a signal. Waiting for the server to close accepts either an orderly end or a reset, including a reset from a server that closed with the client's bytes still unread.

Today RawClient opens its own socket with `::socket`, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to five seconds, and connects to 127.0.0.1. It then uses `::send` with `MSG_NOSIGNAL`, `::recv`, and `::shutdown(SHUT_WR)` directly. `WaitClosed` reads `errno` and treats `ECONNRESET` as a close. None of this compiles on Windows. The server's `Connection` and `RconServer`, and the Windows process code, are moving to the shared rcon socket functions: `ConnectToLoopback`, `SendSome`, `ReceiveSome`, `WaitForReadiness`, `ShutdownSending`, `PollFd`, and the `Transfer`/`TransferStatus` result. The test client is the last piece still on raw POSIX calls.

The constructor becomes a single `ConnectToLoopback(port)`. `Send` keeps its loop and stops on any status other than `kMoved`. I rely on `SendSome` to keep the no-signal behaviour that `MSG_NOSIGNAL` gave; I should confirm that in its POSIX implementation. The send timeout goes away with the socket options. That is probably acceptable for a test client that writes small packets, but it is a real difference worth keeping in mind.

The receive timeout needs a replacement, because a test hanging forever on a silent server is worse than a failure. Setting `SO_RCVTIMEO` portably would mean a `timeval` on one side and a DWORD in milliseconds on the other. Instead I add a small `Readable` helper in an anonymous namespace. It calls `WaitForReadiness` on one `PollFd` with `POLLIN` and a `kReadTimeoutMs` of 5000, matching the old five seconds, and it runs before every `ReceiveSome`. `ReadExactly` fails when readiness times out. `ReadOnce` returns an empty string, as it did for a failed recv. A socket that has reached end of stream still polls readable, so the following receive reports the end rather than waiting for the timeout.

`WaitClosed` is where the semantics need care. It drains data until something other than `kMoved` comes back. A timeout returns false. Otherwise it returns true unless the status is `kWouldBlock`. That covers `kEndOfStream` and `kFailed`, because `TransferStatus` no longer carries the errno and a reset shows up as a failure on both systems. This is slightly broader than the old `ECONNRESET`-only check, since any receive failure now counts as closed. For a test asking "did the server drop me" I accept that. The `kWouldBlock` guard matters if the connected socket is non-blocking or readiness turns out to be spurious. In that case I would rather report "not closed" than claim a close that did not happen.

`ShutdownSending` must call `rcon::ShutdownSending` with the qualified name. The unqualified name would resolve to the member itself and not compile. The headers shrink to `<chrono>` and `<vector>`, with everything else coming through RawClient.h. I should check that header exposes the socket layer, `UniqueSocket` for `socket_`, and `POLLIN` on Windows. I also need the test target to build there.

Tests should pin several behaviours down. `ReadPacket` must still return the server's replies intact across partial reads. `ReadOnce` must come back empty, not hang, when the server sends nothing. `WaitClosed` must return true both when the server closes cleanly and when it closes with our bytes unread and the peer sees a reset. It must return false when the server simply stays open past the timeout. Running the existing RCON suite on both systems is the main check that nothing else depends on the old errno paths.